When an area action is aimed, a unit standing on a cell no one could normally step on, such as an enemy placed on water by the battle, is not coloured as a target. Only the acting unit's own cells get that treatment. Any unit in range should be shown and aimable wherever it stands. Pointing at a unit out of range should explain why it cannot be aimed at, rather than silently ignoring the click.

Right now the header declares an overload ShowFloorTable(plTable, pStandingObj). It first draws the table as usual and then recolours only pStandingObj's floor cells that the table marks non-negative, using the attack-distance colour. So the user on impassable terrain sees its own cell, but an enemy set down on water three cells away does not, even though the table reaches it. I'll replace the overload with ShowAimFloorTable(plTable), which drops the person parameter. It walks every unit through g_pPersonManager->GetNextPerson and recolours each unit's cells that the table marks, still skipping indices past GetFloorsCount. The rename keeps it from reading as a plain overload of ShowFloorTable. The player controller's ShowTable calls then lose their user argument.

Separately, HoverArea should show a text (167) when the pointer is on a unit but no shown floor is picked. It should hide the text when aiming succeeds, is launched or is cancelled. The test should put one enemy on water inside the cross's range and one just beyond it. It should check that only the first is shown and aimable, and that pointing at the second shows the explanation.